Two places pick a "governing" entry by the same rule: the check governing a model and the load case governing a joint. A failing entry beats a passing one, otherwise the larger ratio wins, and the first of equals stays. Each place spells out its own copy of this rule. They should share one definition so they cannot drift apart.

Right now BaseModel::governingCheck compares checks inline. It takes the first eligible check, then replaces it when the candidate fails and the current one passes, or when both have the same failure status and the candidate's ratio is strictly greater. Bolt tension rows that do not fail are skipped. The joint's calcLoadCases has a local outranks taking two LoadCaseResults, with the same logic written over maxRatio. I want one outranks that takes verdict and ratio for each side, so checks and load-case results can both use it. Overloading on the two struct types would keep two bodies, which is the duplication I am trying to get rid of.

The strict greater-than has to stay, so the first of equal ratios still wins. So does the point from the old comment: when the ratio is NaN, the comparison is false, so among failing entries it never outranks a numeric one. The bolt-tension skip stays before the call. The shared function needs a header both files include; I still need to check where that goes. Tests should pin down these cases: a failing entry beats a larger passing ratio, ties keep the first, and a NaN ratio does not displace a number.